The table copy now reads every source table before it opens the target's transaction, so the transaction has moved out of the function that copied one table and into the one that writes what was read. The connection classes also gained a call that writes a record into an existing row by key, and two accessors for the server session's time-out bounds. The architecture rule tests still name the old function and do not know these calls. They need to describe the code as it now stands, so the checks keep guarding the unit-of-work and statement boundaries rather than failing or letting something slip through.

This test file keeps rule tables that the boundary checks read. Ausfuehrende lists the connection calls that run a statement, each with two flags. OhneAnweisung lists the names on the connection classes that are not counted as running a statement. EinheitAusnahmen names the few functions that may take a unit-of-work step themselves and says which step each may take. The table copy's exception currently allows a Transaction in TabellenKopie::KopiereTabelle and a Savepoint in TabellenKopie::SchreibeGruppe.

The table copy has been reworked. KopiereAlle first reads every table through Lies, outside any transaction, so that a slow source cannot keep the server's transaction idle. Only then does it write each table through Schreibe inside the unit of work. The fw::Transaction now lives in Schreibe. KopiereTabelle still exists, but it only calls Lies and then Schreibe and takes no step of its own. The exception therefore has to name TabellenKopie::Schreibe with {"Transaction"}. If I left it on KopiereTabelle, the check would report the Transaction in Schreibe. I am replacing the entry rather than adding a second one, because KopiereTabelle no longer needs the allowance, and keeping it would widen the exception for nothing. The comment above the entry still describes the behaviour correctly, so it stays as it is.

The connection gained UpdateRecord, which writes a record's values into the row whose key column matches and returns the number of rows written. It runs a statement, so it belongs in Ausfuehrende next to InsertRecord. I give it the same two flags, true and true, that InsertRecord and UpdateExisting carry, since it is the same kind of direct write. I add it rather than treating it as an alias of Update or Edit, because those carry different flags and the new call does not go through a row set.

PostgreSQLConnection gained Bounds and ServerBounds. They return the session bounds kept on the object, which ApplySessionSettings has already read. They belong in OhneAnweisung beside Server and Timeouts. Without them, a caller like the lock-upgrade code, which now reads both accessors, might be counted as issuing statements, or the rule might complain that it has no entry for them. I will split the long initializer line while I am there.

The test cases in AnExceptionToTheUnitOfWorkRuleAllowsItsOwnStepsAlone build small source snippets and expect exact reports. Every snippet that spells out void TabellenKopie::KopiereTabelle(const QString& t) has to become void TabellenKopie::Schreibe(Gelesen& t). The expected messages then change to "Begin in TabellenKopie::Schreibe" and "Savepoint in TabellenKopie::Schreibe". The case where Kopiere wraps the call in Festschreibung::Arbeitseinheit has to call Schreibe(t) inside the lambda, and it still expects no report.

What the tests should pin down is unchanged in spirit. Schreibe may hold a Transaction but not call Begin and not take a Savepoint. SchreibeGruppe may take a Savepoint but not a Transaction, so the allowance does not leak from one neighbour to the other. A transaction in Schreibe that is driven from inside a unit of work passes cleanly. I should also run the full boundary check against the real sources. That would confirm that the moved transaction, UpdateRecord's callers and the new accessors are classified as intended, and that no other renamed function still needs an entry.